The object type has two lookups whose names differ only by case. `Get` returns a pointer that is null when the key is missing. `get` returns a value copy that is null when the key is missing. Readers and reviewers mix them up. The by-value lookup should be named so that its null-on-absence behaviour is plain at each call site. Its behaviour should stay the same.

Right now `Derivation::object` reads `properties`, `required`, `readOnly` and `type` through `Object::get`. That returns a copied `Value`, and the callers then guard it with `isObject`, `isList` or `isString`, or pass it to `truthy`. Nearby code in other files calls `Get`, which hands back a `const Value*`. The two names sit next to each other, as in `rule.Get("acceptance")` followed by `old->asObject().get("allowed")`. Nothing in the name `get` says that an absent key comes back as a null value and not as an error. I want that difference visible to anyone reading the call.

I will give the by-value lookup a descriptive name, `valueOrNull`, and change every caller. That covers the schema walker, the type check, the deriveAll driver, the OpenAPI and tests handling, level resolution and the fuzz harness. I prefer a real rename to adding an alias, because with only one name the compiler finds every remaining use. I still need to look at the Object declaration itself, and at any callers I haven't reached yet. Semantics must not change. A missing key still yields a null `Value`, so `Object::empty()` and the `kNone` fallbacks keep working. A test should pin two things: a missing key gives null, and a present key gives an equal copy. The existing derivation and resolution tests should pass unchanged.